`clock set` accepts any year from 2000 to 2099. The panel's clock keeps only the last two digits of the year, and its year list runs from 2014 to 2030. Setting 2013 or 2031 therefore reports success while the panel actually holds another year. The same false success happens with `clock set now` when the PC's own clock is outside that range. The command should refuse any year the panel cannot show, state the accepted range in its usage text, and never report success for a date it did not really set.

Today `ParseClock` checks the date for real calendar validity but bounds the year at 2000..2099. The usage message hardcodes that same range. The panel, as the parameters code already knows, only lists years 14..30 in TeSComboBox4 and falls back to showing raw text outside them. Its decoder also clamps the stored year into that index range. So a date like 2031-06-07 parses fine and gets sent, but it cannot be shown or held correctly. The `now` path never checks the year at all; it just uses `PcLocalTime`.

I want one source of truth for the range, `kClockFirstYear`/`kClockLastYear` (2014..2030), in the shared header. I'll use it in `ParseClock`, in a small usage-string builder so the message follows the constants, and in the two places that currently say 14 and 30. For the set command, the parser rejects explicit dates outside the range as a usage error. That alone misses `now`, so after choosing `when` I call it once and check the year. A PC clock outside the range is not a typing mistake, so it throws `CommandFailed`. The message names the year it saw and tells the user to pass an explicit date. The check also runs, redundantly, for a parsed date, which is harmless. It runs before `NoMoreArgs` and before a session is opened, so nothing reaches the panel.

Edge cases are the bounds themselves. 2014 and 2030 must pass, while 2013 and 2031 must fail; the comparisons are strict less-than and greater-than, which matches that. The pty CLI test should add 2013-01-01 and 2031-06-07 to the list of mistakes, asserting a failure rather than success.